Across the controls, every off-screen surface keeps a bitmap and the memory DC that holds it as two separate members. Each relies on declaration order or on careful reset order so the DC releases the bitmap before it is deleted. A bitmap deleted while still selected leaks on Windows. This pairing should be owned as one unit so that the order cannot be got wrong.

In the ticker control, the strip is a BitmapHandle `strip_` plus a `std::unique_ptr<MemoryDC> stripDc_`. A comment says the DC is declared after the bitmap so that it lets go first. RebuildBuffer has to reset `stripDc_` before `strip_`, and it tests `stripDc_` to see whether a strip exists. The clock, progress bar, calendar panel, skin label, menu and offscreen DC all repeat the same pattern, sometimes with std::optional or a separate ok flag.

I'll add a BitmapDC type to the handles header. It holds a MemoryDC and a BitmapHandle, and its Reset always clears the DC first. Create returns false, keeping nothing, on a non-positive size or on failure. Adopt takes ownership of a bitmap made elsewhere, which fits the ticker's CreateStripBitmap. The ticker then uses one `strip_` member, `strip_.Valid()` replaces the pointer check, and the `<memory>` include goes. Relying on member order would stay fragile. A test should hook bitmap deletion and check that no selected bitmap is deleted, starting with the menu item surface.